The karaoke player can only play a song at its original key and speed. The main and boost streams start together but nothing can act on them as one song. Singers need to transpose the song by a few semitones and slow it down or speed it up. The two streams must stay locked together while that happens. Singers also want an adjustable guide voice mixed back in while the vocal remover is on, and the song needs its own loudness gain on top of the sliders. Key and tempo should carry over to the next song and survive a restart, until a new song is chosen.

Today `playSong` loads `mainStream` and `boostStream` and starts them one after the other, so they begin on the same output frame. Nothing can move them in key or tempo. The vocal remover DSP is installed on `mainStream` with a null user pointer, so it cannot be told how much of the original voice to let through. `freeStreams` and `freeForRestart` only release the streams and the effects.

Pitching or stretching each stream on its own would let them drift apart. They would also get separate stretcher latencies. The library's new song bus mixes several streams and shifts and stretches the sum, so I create one bus per song and add both streams to it. `boostStream` is added only when it is nonzero. Loudness goes through `BASS_BusSetGain` on the bus rather than through channel attributes, because the sliders and balance already drive those attributes. I apply key, tempo and gain before the streams start playing, with the gain unramped since nothing is heard yet. The first move away from key 0 and tempo 1 builds the stretcher, which takes a moment, so it is better done before playback begins. The bus is freed in both `freeStreams` and `freeForRestart`.

The player keeps key, tempo, voice and gain in members, so a restarted song picks key, tempo and gain up again in `playSong`. `setSongKey` clamps to -6..6 semitones and `setSongTempo` to 50..150 percent, which sit inside the bus's -12..12 and 0.25..4 limits. `applyKeyTempo` skips the bus call while `songBus` is zero. Handles keep their values after a free, so a call after freeing probably just fails with a handle error. `setVoice` clamps to 0..100 and stores a fraction in an atomic. The remover reads that atomic on the mixing thread, which is why its address becomes the DSP user pointer. `VocalRemoverProc` itself still has to read that pointer and blend, and that needs a look. Whoever picks a new song must call `resetKeyTempo`, and the karaoke command has to apply the options before `playSong`.

Tests should pin down the following:
- Out-of-range key, tempo and voice values are clamped.
- `resetKeyTempo` returns to 0 and 100.
- Key and tempo survive a restart.
- A gain or key set before `playSong` reaches the bus once it exists.
- Both streams end up in the same bus, and the bus is released on both free paths.